Track objects such as billboards, statues, wheel roost and ground decals, plus lens flares when looking into the sun, are not part of the rendered scene. The renderer has to draw them, and the world has to be able to reach that graphics support. Players need a few settings to tune the cost: how far ahead billboards are regrouped, how far ghosts fade, and whether lens flares are on. The render stats should report what these objects cost each frame.

Today the render header offers render settings, terrain hooks and render stats, but nothing for track objects. The world keeps a trackside hook struct. The loaded track is gaining a collection of track objects that holds billboards, statues and decals. Gate parts now keep a placed shape in place of a world shape, centre and radius. The world will own an object graphics hooks value and leave it empty when headless. So the renderer has to build those hooks: look up textures by name, and when an object changes, mark the ground texture under it as stale so its decals get painted again. Because that marking needs the terrain, I'll have a factory take the Terrain, and I'll forward-declare the hooks struct next to World and Terrain so the header doesn't pull in the objects header.

In RenderSettings I'll add a billboard regrouping window, where 1 or less turns it off, a ghost fade distance in feet, and a lens-flare switch. I'll pick defaults of 8, 10 and true. RenderStats gains billboard count, summed billboard screen area as an overdraw measure, decals painted and flares shown. The bench should install the hooks before loading and compare frames drawn with and without billboards. A test should check that a headless world, where the hooks stay empty, still loads and tics. It should also check that the decal counter moves when an object changes over the ground.